The process scan that finds our descendants reads each `/proc/<pid>/stat` through an `ifstream`. A process can exit between the directory listing and the read. When that happens, a failed or short read should just mean the entry is skipped, and the stream-based read makes it hard to tell a failure from an empty file.

Separately, the "pause a tenth of a second and reap every exited child" loop appears in both the wait-for-children path and the kill-all settle loop. It should exist in one place so both paths keep behaving the same.

`Descendants()` walks `/proc`, keeps the numeric entries, and slurps each `stat` file into a string through an `ifstream` and `istreambuf_iterator`. It then finds the last `)` so that a command name containing blanks or parentheses is handled, checks whether the state is `Z`, and parses the parent pid. Between `readdir` and the open, the process may already be gone. The stream then quietly produces an empty or partial string. That string does get rejected later by the `rfind`/size checks, but the failure is indirect, and the iterator read offers no explicit "open failed" or "read returned nothing" signal.

I will open the file with `open(..., O_RDONLY | O_CLOEXEC)` and do a single `read(2)` into a fixed 1024-byte buffer, reading at most size minus one. I close the descriptor at once and skip the entry if either the open fails or `n <= 0`. One read is enough because the kernel produces the stat line in one go, and its length fits well under the buffer. If it were ever truncated, the existing `close + 2 >= stat.size()` guard still rejects a line cut before the state field. `O_CLOEXEC` matters because this code forks children, and a descriptor must not leak into them. With the stream gone, `<fstream>` and `<iterator>` can be dropped and `<fcntl.h>` added. One caveat: the parse keeps a local named `close`, and the `close(fd)` call must come before that declaration, or the name will shadow the function.

For the duplicated reaping, `WaitForChildren` and the `settle` lambda in `KillAllClients` each sleep 100 ms and then loop `waitpid(-1, &status, WNOHANG)`, calling `RemoveLaunchRecord` for each reaped pid. I will put that body into one helper in the anonymous namespace and call it from both loops. The loop conditions stay as they are: `WaitForChildren` returns early on empty records or when only the desktop command is left, and `settle` still requires records or, under a sweep, live descendants. Only the loop bodies are shared, so behaviour should not change. The helper has to be declared after `RemoveLaunchRecord` is visible in the file, which probably needs a quick check.

A test should cover a child that exits while `Descendants()` is scanning: it must never show up as a descendant, and the scan must not abort. Zombies must stay excluded. The kill path should still end with the records empty after SIGTERM and settle.